When a caller cancels a transfer that has already been answered, the cancel can still win. The hub may have supplied the answer, with its data copied and its URB filled in, or the device's unbind may have failed the transfer. In either case the transfer can complete as cancelled while its URB still shows that earlier end. The fuzz harness should catch this. Any transfer completed as cancelled must report USBD_STATUS_CANCELED in its URB.

The fuzzer's leaveTransfers builds an internal-control IoCall for each transfer's URB and keeps it only in a local vector of submitted calls. Once the framework is torn down, the harness checks two things. Every call completed exactly once, and no URB reports more bytes than its buffer holds. Nothing ties a call's final status back to its own URB, so a cancelled completion sitting on top of a filled-in answer goes unnoticed. The driver is also being changed so that the endpoint and pending queues' cancel callbacks hand requests to the driver's own completion list, and that is the invariant to defend. Answers decided earlier keep their ends and their order.

I'll store the IoCall on each Transfer as well as pushing it into the submitted list. That lets the final pass pair the result with the URB. If the result status is STATUS_CANCELLED, UrbHeader.Status must be USBD_STATUS_CANCELED. Any other status is left alone, because a success or stall keeps its own URB status. Matching by index into the submitted vector would be more fragile. The check has to run after the all-done loop, so every result is final. Each transfer's call is reset right after it is checked, so the shared pointers don't outlive the calls list and the calls really go away alongside the calls.clear(). The unit tests cover the deterministic cases. The fuzzer covers arbitrary interleavings.